The URL pattern data test file does not follow the project's current formatting style. Its includes are out of order, single-statement `if` bodies and `switch` cases sit on the same line as their condition or label, short functions are written on one line, and several statements run past the line width the rest of the code uses. The file should be brought in line with that style so the formatter check passes and later diffs show only real edits. No test's logic or outcome should change.

The file loads the URL pattern test data as JSON. It repairs lone surrogate escapes with `replace_lone_surrogates`, picks the cases that have a `pattern`, compiles each one and compares the component patterns and `exec` results against what the data expects. A `Summary` test then counts pass, fail, not-applicable and unsupported cases. The logic works. What is wrong is only the layout. Several guards, such as `if (at + 4 > text.size()) return false;`, keep their statement on the condition's line. `shown` and the `FileIsLoaded` test are one-line functions. The `switch` statements in `derived_expectation` and `Summary` put each `return` or `++counter; break;` on the case label's line. `<iostream>` comes before `<fstream>`. A few expressions, such as the `paired` condition, the `order` array, the `problems` message and the final `std::cout` line, are wider than the width the other sources now wrap at.

The cause is probably that the formatter settings were tightened, or that this file was never run through them. The other test and fuzzer sources are being reflowed the same way: guards split onto two lines, long argument lists wrapped at a narrower width. So the clean fix is to run the project's formatter over this file and accept what it produces. Hand-editing a few lines would leave the next formatter run with work to do. Adding the file to an exclusion list would let it keep drifting from the rest of the code.

It follows that every edit is whitespace, line breaks or include order. The include swap is just alphabetical sorting inside the include block. Both headers stay, and swapping them has no effect on the build. Splitting `if (cond) stmt;` into two lines without adding braces keeps the same single controlled statement. Expanding the `case` bodies keeps each `break` and each `return`, so nothing falls through into the next case. Rewrapping `paired` keeps the `&&` chain in the same order, and short-circuiting still guards `hex4(i + 8, trail)` behind the `text[i + 7] == 'u'` check. The `exactly_empty` conditional just moves the `?:` onto the continuation line.

I have to watch that the formatter does not touch string literals. The messages "matched, but no match was expected; " and "URL pattern data: " and the component names in `component_names` have to come out byte-for-byte the same. Failure messages and the summary line are what people read when a case regresses. Comments, such as the note about components inheriting from the base in `derived_expectation`, should also come through unchanged.

Other files need the same treatment so the whole tree agrees with the style. The fuzzers and the simulated window and tray tests are being reflowed the same way. Any behavioural edits that happen to land next to them, such as the URL fuzzer picking one setter from the first byte, or a new virtual clock test, are separate from this file's reformatting. I should not let them creep in here.

For verification, no new test is needed. The existing `FileIsLoaded` check must still see more than 300 cases. The parameterised cases and `Summary` must report the same counts with `fail` still zero. A second formatter run over the file should produce no changes, which shows the layout is stable.